In the headless batch program, import report windows still pop up and must be dismissed, even though the drawing calls no longer reach a view. The report texts should be kept without any window and start empty for each input, so no state carries from one job to the next.

StartProgram already calls SetViewServices(nullptr) so that the headless view takes the drawing calls, because the drawing calls for each cleared job had taken most of an input's time. FreshJob, however, still dismisses leftover report dialogs by hand, for example by clicking DrillTapeReader->Report->OKButton. The importers' report windows are a separate dependency. I want them routed the same way: SetImportHost(nullptr) in StartProgram, from the new import/import_host.h, so that a host without a window keeps the report texts.

That host holds state between jobs, so FreshJob has to reset it before ClearJob. Otherwise one input's report text leaks into the next. Assigning a fresh TDetachedImportHost to DetachedImportHost() covers every field at once, where clearing fields one by one could miss some. The existing OK-button clicks probably become unnecessary once every importer goes through the host, but I'll check that before removing them. A test should run two inputs in a row and confirm that the second one's report texts hold only its own output, and that no window is created.